If the install folder is a junction pointing somewhere else, the resume state kept beside the package can be written or deleted in the folder the junction points to. Under Wine such a junction is a symbolic link. The state file and its temporary must never reach files outside the install folder this way. A test should cover this case alongside the existing resume-state file tests.

The existing resume-state test already makes sure that writing replaces the state and never follows a link planted under the temporary name. It does not cover the case where the install folder itself is a link. The state path comes from the package path through statePathFor, so if the folder "Veltro" is a junction to another directory, removeStateFile and writeStateFile would act on Veltro.exe.resume and Veltro.exe.resume.new over there. I want a test that plants a directory link with the shared PlantedLink helper, checks made() so it stops with a failure if the link cannot be created, and then calls remove and write. Afterwards the outside file must still read "keep me", writeStateFile must report failure, and no ".new" temporary may appear at the target.

The refusal probably belongs in the shared file layer, not in the resume-state code. The ufile and FileHandle tests pin the same folder-link refusal for removeFile, moveFile, makeDir, create and openForWrite, and expect a "refused [" log line. The resume-state I/O likely goes through those helpers, but I still need to confirm that before relying on it. The new test needs the host_links header included.